The trace file records timing marks for each phase of a run, but it says nothing about memory. For the memory benchmarks we need the process's peak working set written to the trace when a run finishes, right after the report is saved. This must not stop the program from starting on older Windows systems.

Today the trace module has only TraceMark, which writes a phase line to the trace file when tracing is on. I want a second entry point that reads the peak working set and passes it to TraceMark as text of the form "peak working set <bytes>". RunDone then calls it just after the "report saved" mark. When no trace file is open it returns at once, so runs without tracing pay nothing.

The obvious route is to call GetProcessMemoryInfo and link psapi. On older systems, though, the function sits in psapi.dll rather than in kernel32, and a static import of K32GetProcessMemoryInfo would stop the program from loading at all. So I look it up with GetProcAddress, and only when tracing is on. I declare the counters struct locally with the PROCESS_MEMORY_COUNTERS layout, so there is no dependency on the psapi headers. If the lookup or the query fails, no mark is written. A test should check that a traced run's file holds a "peak working set" line with a number after "report saved".